In fuzzing builds, the TIFF module is instrumented for coverage, and libFuzzer keeps reading its counters after the module is unloaded. Once the library is unmapped, the fuzzer reads freed memory. For those builds only, the module should stay mapped after it is closed. Normal builds should behave as they do today.

Today TiffModule's constructor opens the module from ProgramFolder() with RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose on handle_, so the loader can unmap the library. In a coverage-instrumented build, libFuzzer keeps pointers to that module's counter regions. After the unmap, its next pass over the counters touches memory that is gone and the fuzzer crashes. RTLD_NODELETE keeps the image mapped across dlclose, which is exactly what the fuzzer needs. It is a glibc/POSIX extension, though, and keeping modules resident is unwanted in normal builds.

I gate it behind a preprocessor macro and fold it into a constant OR'd into the flags, so the call site stays single and readable. I'll add a comment saying why. I could skip the dlclose in the destructor instead, but that would leak the handle's refcount and change behaviour for every build. The fuzzing build configuration still has to define VELMORA_KEEP_TIFF_MODULE_MAPPED, and I'll check that. A useful test loads the module, destroys TiffModule, and confirms the fuzzer runs without faulting.